The home page shows the four parts and the motto but gives no hint of what wrong questions are due for review today, so users have to open the wrong-question page to find out. The home page should show the day's reviews at a glance.

HomePage currently builds the four part buttons, connects them to chapterPracticeRequested, mockExamRequested and the other signals, and then draws the motto with its horizontal rule. Nothing on it reflects review state. The wrong-question page is getting a "今日复习" panel in a column layout, so I want the same panel on the home page. I'll reuse it in its row layout instead of writing a second summary widget that would drift from the first. I place it below the four buttons, next to the motto's rule, at (60, top - 10), 560 wide and 72 high. That means checking the motto and rule placement so the panel doesn't overlap them.

Whatever refresh the panel needs probably has to run whenever the home page becomes visible. ReviewPage calls refresh in Enter, and the home page likely needs an equivalent hook. A test should confirm the home page creates the panel, that it sits within the page bounds, and that it does not overlap the buttons or the motto.